Repeated permission checks ("perm" or "permcheck") each start their own helper, even when one is already running. A helper that overruns its limit may leave child processes behind. Concurrent permission checks should share one result, and a timed-out helper should go away completely, children included.

Today helper_mode runs the external helper once per call, with the mode, the shot path, any covered regions ("x,y,w,h") and a size ("fit:N") on its command line. When several callers ask for a permission check at about the same time, each one spawns its own helper. That does duplicate work and may pop up several prompts or probes for one question. I want a call in "perm" or "permcheck" mode that arrives while such a check is in flight to wait on that run and get its answer. The in-flight result probably belongs in SharedState, keyed so both mode spellings share it. Failures and empty optionals have to be handed to the waiters too. The entry must be cleared once the run finishes, so a later check runs fresh.

On timeout, killing only the helper's pid can leave its children running and holding the stderr pipe that relay_stderr reads. So I plan to start the helper in its own process group and signal the whole group. Tests should check that two overlapping perm calls spawn one process and get the same answer. They should also check that a call after completion spawns again, and that a helper which forks a sleeper and overruns leaves no survivors. The comment on helper_mode needs updating to state both behaviours.